Metafile playback draws hatched brushes with Qt's built-in hatch styles. Their line spacing and placement do not match Windows. The background is always left unpainted, and the pattern does not line up with the brush origin. Pattern brushes, both monochrome and DIB, draw nothing at all. Fills in exported diagrams and charts therefore look wrong or are missing. Hatches should match Windows pixel for pixel: eight-pixel tiles, an opaque background when the device context asks for one, anchored to the brush origin. Monochrome pattern brushes should take the text and background colours, and DIB pattern brushes should tile their picture.

Today BrushFor takes only the metafile object. A solid brush becomes a plain QBrush. A hatched brush becomes a QBrush with the colour and the Qt style that HatchPattern maps it to. Every other style returns nullopt, so U_BS_PATTERN and U_BS_DIBPATTERNPT fills are dropped. Qt's hatch styles are drawn in device pixels at Qt's own spacing and phase, and there is no way to say where the pattern starts. They also know nothing about the metafile's background mode or background colour, only Qt's. The brush simply lacks the context it needs.

My plan is to give BrushFor a BrushContext carrying the opaque-background flag, the background colour, the text colour and a pattern-to-painter transform. Each hatch is built as an 8×8 ARGB tile from a row-bitmask table, with the leftmost pixel in the top bit. The tile is filled first with either the background colour or transparent, then set with the brush colour made fully opaque. All textured brushes go through one helper that applies the context transform, so the tile keeps to reference-device pixels from the brush origin rather than Qt's own origin. I could keep HatchPattern and set a transform on it, but Qt's hatch geometry still would not match Windows, and it could not paint an opaque background. An explicit tile settles both.

Some edge cases need handling. A hatch index above U_HS_DIAGCROSS falls back to a solid fill of the brush colour, as Windows does, instead of reading past the table. A pattern brush whose bitmap failed to decode has no pattern and yields nullopt. For a monochrome pattern brush I replace the two-entry colour table with the text colour for 0 bits and the background colour for 1 bits, then convert to premultiplied ARGB. A DIB pattern is tiled as decoded.

Other places have to change too. The player needs a FillBrush that builds the context from the device context state: background mode and colour, brush origin and a text colour that SETTEXTCOLOR sets. DrawFill calls it with toTarget. Because the tiles carry their own background, DrawFill switches Qt to transparent background mode for texture brushes, or Qt's opaque mode would paint them inverted under a raster operation. The parser has to decode pattern bitmaps once, when the file loads. Tests should check the exact pixels of each hatch at an origin offset, in both opaque and transparent modes. They should also cover the solid fallback for an out-of-range hatch, a monochrome pattern taking the text and background colours, a DIB pattern tiling, and a missing pattern drawing nothing.